When a long value is shortened for display in a message, a complete accented character that ends exactly at the length limit gets dropped. For example, "pas de tonalité, à vérifier" shows as "à v…" instead of "à vé…". Only a character cut partway by the limit should be dropped.

In quoted_value, the shortened text is the first kLongest bytes (24). The current code then pops any trailing UTF‑8 continuation bytes and, if the last byte left is a lead byte, pops that too. The trouble is that it only looks at the end of the truncated copy. When a two‑byte "é" fills bytes 22–23 exactly, the code sees a continuation byte, removes it, then sees the lead byte and removes that as well. A character that was complete is lost.

The right byte to inspect is the one just past the limit in the original value. value[kLongest] is always valid here, because this path only runs when value.size() exceeds kLongest. If that byte is a continuation byte, the limit falls inside a character, so I step back while bytes are continuations. That puts the cut at that character's lead byte and leaves it out. Otherwise I keep all 24 bytes. This covers three‑ and four‑byte characters the same way. A run of stray continuation bytes could shrink the cut to zero, which then shows just "…".

The CSV reader notes test expectation has to become "à vé…". Tests should pin both cases: a character ending exactly at the limit is kept, and one straddling the limit is dropped.